The network transfer deadline is fixed today, so someone on a slow link whose downloads run long has no way to change it. The user wants the deadline read from the settings file in whole seconds, with out-of-range or malformed values falling back to the default.

The settings key gets a getter for "Transfer Deadline" under the "Network" section. It returns whole seconds, defaults to 120, and rejects values like 0, negatives, 86401 or non-numeric text, falling back to the default. Nothing feeds that value into the networking code yet. I set it once in MainWindow::Restore by calling songcore::SetTransferDeadlineMs with the seconds times 1000. Restore already builds a CAppRegKey, and this keeps the network layer free of any settings dependency. Reading the settings on every transfer would be the other way, and it would pull file I/O into the network code.

In the window test I first let CAppRegKey create the config file, then write "9" with CIni and construct a TestWindow. I check that TransferDeadlineMs() reads 9000. Afterwards I reset the process-wide value to 0 so later tests don't inherit it. I'm unsure whether 0 means "default" there, and that still needs checking. Separately, a player test that assumed the restart shows up after a single event drain is flaky under load, so it should pump until it sees the playing mode.